Turkish upper- and lower-casing is implemented twice. The collation header declares turkishLower and turkishUpper for whole strings, and the program-keys code has its own single-character turkishUpper. Both need the same rules (i ↔ İ, ı ↔ I), so I want one shared place for Turkish case mapping that every caller uses.

Right now the collation unit declares and defines turkishLower and turkishUpper. Each walks the string and maps I to ı, İ to i (or the reverse), and otherwise falls back to QChar's toLower or toUpper. Separately, program_keys.cpp keeps a file-local turkishUpper(QChar) so it can work out the access letter of a caption like "&İşlemler". That is two copies of the same rule, and a fix made to one will not reach the other. The collation header should only be about comparison, meaning turkishCompare and turkishKey, not about case mapping.

I'll move both functions into platform/text/turkish_case.h with a matching source file, then drop them from the collation header and its .cpp. The collation header will include the new header, so callers that reached turkishLower or turkishUpper through it still compile. program_keys includes it directly and loses its local helper. The new header has to provide a QChar overload, or program_keys has to call the QString form. I still need to check that turkishCompare and turkishKey don't rely on the removed definitions. A test should pin down the two special pairs in both directions and a non-Turkish letter passing through unchanged.